Today the engine's shared objects for a namespace stay behind after the last process using it exits. They hold memory until some later start finds the namespace empty and clears it. Separately, nothing records which processes are taking part, so a process killed while holding page latches can stall everyone else. The shared memory should be released when the last process of the namespace ends. Each process should also be registered so that its holds can be found after it dies.

Right now startLocked runs a fixed sequence of initialisers: the name table, the OS file table, page I/O and the others before them. It then checks that platform::namedMutexCount() equals 2 * n + 37 and marks the engine initialised. When a start fails, undoStartup resets each piece so that a retry starts from nothing. A successful start, however, does nothing at exit. probeNamespaceEmpty only runs under the start-up lock when a new process starts, so the objects of a finished namespace stay mapped until the next start. The page latch is also moving to carry an owner word, and shared holds will be noted per thread in a process table. For that the process table has to be initialised during start-up, after initPageIo, and undone by undoStartup if a later step fails.

At exit I plan a single hook, leaveEngine. It first drops this process's slot in the process table and then calls platform::leaveNamespace. That call releases liveness and, under the start-up lock, removes the objects if no process is left. I register the hook with std::atexit through a function-local static. That way it is registered once even if initEngine succeeds again, and only after a successful start. leaveNamespace does nothing when liveness was never held, so calling it after a failed or undone start is harmless. The existing test for the mutex count still has to hold with the new table: the table should probably not create named mutexes, or the expected count needs another look. Tests should check that a killed process's exclusive latches are taken over and its shared holds given back. They should also check that killing a process while it waits for a latch leaves the buffer reclaimable once releaseDeadProcessHolds succeeds.